When the pointer only hovers over a profile button in the picker, the conversion command, the estimate and the profile saved at close all change to the hovered profile instead of the one actually clicked. Also, picking a profile whose lines in profiles.pop are missing or incomplete still half-applies it. Only a real, complete choice should take effect.

Today profileNumber() returns the controller's selectSubIndex. The picker updates that on hover, so every profile rule reads the last highlighted button rather than selectedProfile. selectProfile also writes selectSubIndex to the settings and records the number before it reads the group. If the read fails, the name is already shown and the number already saved. A short group just applies whichever lines it has, so a shifted or truncated file converts with a neighbour's options or none. I'll make profileNumber() return m_selectedProfile. I'll also have selectProfile read and check the group (isComplete) before touching anything, and return false with the error shown, so the current profile stays. It should set m_selectedProfile before applying the size and bitrate lines, since those rules read the number. I'd rather not change the picker's hover tracking, because the highlight should still follow the pointer.

Because selectProfile now returns bool, SettingsStore::load needs a fallback to the direction's default when the recorded profile can't be chosen. save should write selectedProfile. Tests should cover several things: hovering a profile leaves the command line and the saved selcetsubindex unchanged; a missing file changes nothing; and an incomplete group is refused with a message naming it.